When the system flag file (number 0), which holds the save slot table, is damaged, the current handling sets it aside and starts over. That can silently drop every existing save from the list. The save table should instead be rebuilt from the slot files still on disk and written back straight away, keeping the damaged bytes. Deleting all saves must remove their files so a rebuild cannot bring them back. Leftover temporaries from interrupted writes should be cleaned up at start.

Today ReadSystemFile finishes or undoes any pending slot move. A missing system file starts empty, and a damaged one is set aside and rebuilt. So a corrupt flag file 0 costs the player their save list, even though each save's FLAG and SaveData files are still intact. I want to rebuild the table from those files. Each group's unbroken run of saves whose flag file and save data both read counts, with headers taken from the flag files. A flag file counts only if it carries the engine-state mark every save stores, because scripts keep their own files under slot names. Comments and save times are lost. The rebuilt image is written immediately, and the damaged bytes are kept under ".bad". Until that write succeeds, the damaged file stays, so a stop anywhere just rebuilds again. If the write fails, ReadSystemFile returns false and nothing may be saved, loaded or deleted.

That rebuild forces DeleteAll to stop just clearing the table. It needs a CommitDeleteAll that sets the listed slots' files aside and writes the system image, undone whole on failure. Otherwise a later rebuild would list the deleted saves again. A RemoveLeftovers, run at start before anything writes, finishes or undoes slot moves. It then clears write temporaries that a stop cut short and set-aside slot files that no journal needs. Tests should check which slots and ids the next start lists after damage or interrupted operations.